When a file write fails because the disk is full, a quota is exceeded, or the file would grow past the allowed size, callers get inconsistent or generic errors. These should all report as disk full. The mapping should also agree everywhere the layer translates a host errno into a Windows error code.

This file has its own ErrorFromErrno switch. It maps ENOSPC to ERROR_CANTWRITE and sends EDQUOT and EFBIG to ERROR_GEN_FAILURE through the default case. FileObject::Write in the platform code does its own inline check: ENOSPC becomes ERROR_CANTWRITE and everything else becomes ERROR_GEN_FAILURE. So the same host failure can surface differently depending on the call path, and quota or size-limit failures look like generic errors. To a user, all three mean there is no room, and ERROR_DISK_FULL is the code Windows programs check for.

Rather than fix two copies, I am moving the switch into platform as FileErrorFromErrno. I'm keeping the local ErrorFromErrno as a thin forwarder, so its callers here don't change. The move also maps ENOSPC, EDQUOT and EFBIG to ERROR_DISK_FULL. Write will use it for n < 0. When write returns 0, no errno is set, so I will report ERROR_DISK_FULL directly. Tests should pin each errno's mapping, plus the zero-byte write case and the partial `written` count.